When the view's OpenGL engine cannot be selected, whether at setup, on an engine change or when printing ends, the view fails the whole update or quietly draws nothing. It should fall back to the software engine, which needs no context, and tell the user once the current message is done. If printing ends and no engine at all can be had, the window should keep its device and say so.

Today OnUpdate calls m_device->SelectDrawEngine in two places, at device setup and on an engine change. If that call fails, it goes to FailUpdate, which shows an error, stops the thread and deletes the device. OnEndPrinting makes the same call and ignores the result, so after printing a lost OpenGL context leaves the window with no usable engine and no message. The software engine needs no context, so it is a fallback I can always try. I'll put the select-then-fall-back logic in one helper so all three sites behave alike. It tries the software engine only when the requested type is GLVE_OPENGL and returns FALSE only when nothing can be had. Its message is posted through m_window->PostTask, so it doesn't pop up in the middle of the update. With no window it is shown at once.

In OnEndPrinting I must not call FailUpdate, because deleting the device would leave the document's objects pointing at freed buffers. On a total failure there I only tell the user and keep the device. The comments in the header need to say this. A test should pin down three things: a failed OpenGL select falls back to software, the message comes after the update, and the device survives a complete failure at the end of printing.